The terminal prompt keeps its own private code for stripping line endings from a typed answer, while the project wants one shared definition of how line ends are removed. The prompt should reuse that shared behaviour so answers ending in "\n" or "\r\n" are still understood.

Right now `TerminalScreen::ask` calls a file-local `withoutLineEnd`. It takes the string by value and keeps popping trailing '\n' and '\r' characters, so "r\r\n" becomes "r" before it is compared against the accepted letters. I want to drop this copy and include the shared helper from base/text.h instead. The shared version probably returns a view into its argument rather than a new string. Assigning that view back into `answer` would read from the very string being overwritten. Trimming only ever removes characters from the end, so it is enough to `resize` `answer` to the trimmed length. That avoids the aliasing and an extra copy.

I still need to check that the shared helper strips any mix of '\r' and '\n' repeatedly, the same way the local one does. A test should pin down that "r\r\n" gives Replace and "S\n" gives Skip. It should also cover an answer made only of line ends, which must shrink to empty without crashing and must not match any choice.